The 3D viewer always writes decimals with a point: the edge field and, in cloud mode, the thickness and point-size texts beside the sliders. The edge field already accepts either a point or a comma when typed, but a user whose session locale uses a decimal comma still sees "12.5" come back after typing "12,5", which is inconsistent with the rest of the program. These texts should follow the user's decimal separator, so that such a user reads "12,5", while users with a decimal point see what they see today.

Today refreshValueTexts formats the cloud-mode slider texts through qx::thicknessText and qx::pointSizeText, and readEdgeField, showModel and showCloud all write the edge field through qx::edgeFieldText. None of these calls is told the user's separator, so the text comes back with a point. Reading is not the issue, since qx::readEdgeField already takes both separators. The gap is only in what the window writes back.

The window has no access to the session, and I would rather not give it one for a single setting. So I give Viewer3dWindow a plain public bool, decimalComma, defaulting to false, next to the other callbacks the program fills in. The program's setup code sets it from session.locale.decimalComma when it builds the interactive 3D window. Each formatting call then passes that bool along. That means qx::edgeFieldText, thicknessText and pointSizeText each need a separator argument, and I still need to check every other caller of those helpers. The default of false keeps a window built anywhere else, such as a test, showing points as before. The non-cloud percent texts are whole numbers, so they need nothing.

While in readEdgeField I also simplify the cloud branch. It rebuilds the points only when cloudSource is set and state_->cloud.count >= 0. The count test probably never turns the rebuild off. If count is never negative, the rebuild really depends only on having a source. I should confirm that before dropping the count test, so a changed edge is always applied to a loaded cloud.

The edge cases are the round trip and the default. The existing test that types both separators must still show its expected points with decimalComma left false. A new step in that test sets decimalComma to true, types "12.5", and expects the field to read "12,5". That pins down that input typed with a point is shown in the user's separator. Unit tests of the qx helpers with each separator value would pin down the cloud slider texts too.